The line graphs print badly in two ways. On the club accounts graph, balances too large for the five-character axis label print as asterisks and not as figures. On any graph with many grey text lines behind the plot, the lines past the plot's bottom run over the date axis. Large axis values should print whole, right-aligned where a five-digit label would end, and the grey text should stop once it would leave the plot.

Each axis label in paintFrame is drawn by formatting value plus offset with the pattern "#####" and placing it left-aligned at labelX. For a value wider than five characters the formatter produces asterisks, and that is all the accounts graph shows for the club's balances. I can't simply widen the pattern, because matrix-mode ratings and ordinary values would then pad or shift. Instead I keep "#####" and fall back to core::formatNumber with an empty pattern only when the result contains '*'. The label is right-aligned at labelX plus the width of "00000" in f7, so five-digit labels end exactly where they do now and longer ones extend left into the margin. I still need to check whether the empty pattern means plain formatting and whether the left margin leaves room. Whether five-digit labels sit exactly where they did before also depends on how the formatter pads.

In paintText every line up to kMostTextLines is printed at plot top plus (i+1)·h8, with no check against the plot's bottom. I compute y per line and break once y + h8 passes g.plot.bottom(). The LineGraph comment should say that at most 62 lines print and no more than fit. Tests should pin a balance wider than five digits printing as digits, a small value printing as before, and a short plot cutting off the text lines before the axis.